The command-line tool's `dump` cannot read a disc's presentation file ("data/data.evp") yet, so after `vellora-cli finish` there is no way to check from the command line what was written. Please add a kind named "presentation" that `dump --as presentation` accepts. It should print the background, the pages one per line, the music, the studio page and the studio duration, and it should also rewrite the file. Tests can then read finished discs back.

`CliKinds()` builds a static list of the kinds that dump understands: project, design, branding and photograph. Each body kind goes through `BodyKind<T>`, and branding has its own `BrandingKind()`. A presentation file is not one object body. It is a `PresentationFile` with a background, a list of page pointers, optional music and an optional studio page, and a studio duration. The generic template does not fit it, so I write a `PresentationKind()` factory like `BrandingKind()`, with a print lambda and a rewrite lambda. Both read with `PresentationFile::Read(in)`, and the rewrite lambda then calls `Write(out)`.

The printing lives in a small `PrintPresentation` helper. It writes one labelled line each for background, page count, music, studio and duration, and one line per page from `ToString()` through `ToDisplayUtf8`. Music and the studio page may be absent, so each prints "nil" when null instead of dereferencing the pointer. I include the `PresentationFile` and `evProjectorPage` headers. The new CLI finish test should run `finish`, dump the result as presentation, and check the page count, the studio line with and without a studio page, and the duration. It should also check that damaged input gives one line on stderr and status 1.